Save and Backup in the document class each carry their own copy of the same guard. When there is no file name, or the image is empty after a failed load, they show "Open a document first!" under their own caption and refuse to write. I want one shared refusal so both commands stay in step. Their behaviour and messages must not change, and neither may ever write an empty file over a character file or its backup.

Right now CDiablo2Doc::Save and CDiablo2Doc::Backup each test m_strFileName.isEmpty() || IsEmpty(). Each then calls Prompts().MessageBox with kOpenFirst, its own caption and MessageIcon::Exclamation, and returns false. Only the caption differs, "Save Document" versus "Backup Document". I'll move this into a private const helper, RefusedWithoutImage(caption). It returns false when there is a name and an image. Otherwise it shows the prompt with that caption and returns true. Each caller passes its caption and returns false when the helper refuses. I could have used a plain predicate and left the MessageBox calls in the callers. But the prompt is the duplicated part, so the helper should own it, and the name says it does. I'll declare it in the header's private section with a short comment. The explanatory comments stay at the call sites, because the reasons differ: Save protects the character file, Backup protects an existing backup.

A test should check four cases for both commands. With no file name, each shows the prompt with its own caption, returns false, and writes nothing. With a name but an empty image, as after a failed load, the result is the same. With both present, Save still goes on to OnSaveDocument. Backup still writes to BackupPathOf(m_strFileName).